The simulator's command line drives only one game run and cannot steer the title screen. Users want to control how long the title screen runs, how many games are played, what player name is entered, the working directory, and which title-screen frames are saved as PNGs, so that multi-game sessions can be reproduced headlessly.

Right now the Usage text in pelaryn-sim lists --frames, --keys, --joy, --menu, --set, --dump, --trace, --png with --png-frames, --hashes, --program-folder and --record for a normal run. The replay form has a narrower set. None of these options touches the title screen, repeated games or name entry, so a scripted session cannot get past those parts of the program. I am adding --title-frames N, --games N, --name TEXT, --dir DIR and --png-title LIST to the normal-run usage. I am leaving the --replay line alone, because a recording probably already fixes these inputs.

The usage string is only documentation. The argument parser also needs to recognise the new flags, reject bad numbers, and pass the values to the simulator loop. --png-title should probably take the same list format as --png-frames and need --png to be set in the same way. I still need to check how --dir interacts with --program-folder. Tests should pin down that each new flag parses, that a missing value prints Usage, and that a --png-title list produces the title-screen frames it names.